Range calls on an Oracle table do not accept -infinity as the first bound or +infinity as the last as "no limit on that end". When only one end is infinite, the count, column read and date replacement still send both bounds to the server as dates, which is probably rejected or mismatched, so the call fails or touches the wrong rows. The wanted behaviour is that an infinite bound leaves that end open: each range call reads and writes exactly the rows inside its range, as the other drivers do. The driver conformance suite should hold the Oracle driver to this.

Today every ranged query in NvOracleTable builds its SQL from a dialect statement (countRange, selectRange, deleteRange) with both a lower and an upper placeholder, filled with the table name and DateColumn(), and always binds DateValue{from} and DateValue{to}. NumRecordsInRange only avoids the query when the table is not open or Covers(from, to) holds. With both ends infinite that works, because -infinity is at or below FirstDate() and +infinity at or above LastDate(). With one end infinite, Covers is false, and the infinite value goes to the server as a date bind. That conversion is probably the failure, and even if it passes, relying on the database to compare against an infinite date is not something I want to count on.

The fix I prefer is to drop the open clause from the statement text and leave out its bind value, rather than clamping infinity to some sentinel date or reading everything and filtering in memory. The dialect already has the statements in one place, and an OpenRange step that removes the lower, upper or both conditions keeps the SQL honest: with both ends open, countRange becomes a plain COUNT over the table and selectRange keeps only its ORDER BY. I will add a private RangeStatement that applies OpenRange and then FillStatement with this table's marks, and a static RangeValues that binds only the bounds that are not open. Both decide openness through the same NvIsOpenStart and NvIsOpenEnd, so the number and order of placeholders always match the values. RangeValues returns OraValue, so the header has to include OraSession.h instead of only forward-declaring OraSession.

SetDates needs more than the delete statement. Its inside test currently checks NumRecords() > 0, compares both bounds against kUnknown, and checks !Covers. The ODBC rowset answers the same question with its own IsValidDate condition. Both should use the shared NvSetsAllDates, so the drivers agree on when a call replaces all dates and when it replaces only a range. When only a range is replaced, the kept dates are still filtered with dates[i] >= from and <= to, which works with infinite bounds, and the delete uses the opened deleteRange with the matching values. The deleteAll path and the batch insert stay as they are.

Edge cases: both ends open in NumRecordsInRange is still caught by Covers before any query runs. In SetDates an empty table goes down the replace-all path through the empty-table argument. A range with one open end must delete only the rows on the closed side, or rows outside the range are lost. ReadColumn's cached path runs before the query and does not change here, so I should check that it also handles infinite bounds.

Tests should pin down two things. At the dialect level, each combination of open start and open end for selectRange should produce exact SQL, along with countRange fully open and deleteRange with either end open, so that a dropped condition never leaves a stray AND or WHERE. At the driver level, the conformance suite should check, behind an openRangeEnds flag on the fixture, that counts, column reads and date replacement with an infinite end touch exactly the rows inside the range.